orvexctl's generate defaults for the rich/lean volts and the stoichiometric ratio are typed out a second time, separately from the start-up values of the "Linear Parameters" page. The two can drift apart without anyone noticing. The command line should always use exactly the start values the page shows.

Today CliRequest sets richVolts to "0.00", leanVolts to "5.00" and stoich to "14.70" as its own literals. TablesPage::startUp types the same strings, plus the rich/lean mixtures, mid points and under/over volts, as separate literals. The comment on CliRequest says generate works "as on the 'Linear Parameters' frame", but nothing enforces that. If the page's start values change, the CLI keeps the old ones. I want one constant of type LinearTexts next to that struct in tables/linear_table.h, holding the AFR-mode start-up texts. Both startUp and CliRequest's member initialisers should read from it. I'm reusing LinearTexts rather than adding a separate defaults struct because it already names every box.

rich and lean stay empty in CliRequest. The comment on those members says empty means the page's start values, so I leave them alone. under/over and the mid lists keep their current defaults. The header now needs the tables include. A test should check that a default CliRequest's richVolts, leanVolts and stoich equal the page's start-up texts.